The full libgphoto2 scan test drives an emulated camera that announces each photo the moment it is rendered and sends the bytes as fast as the socket allows. Real cameras take time and have slower links than the projector patterns take to settle. The scan should be shown to still work and spell out every point number under those conditions.

Today the scan test builds a TPtpIpCamera with only size, seed and lifetime set. Its photos therefore come down almost instantly, and the overlap between one download and the next shutter is never exercised. The emulator is gaining a camera time, the minimum delay from InitiateCapture to ObjectAdded, and a bandwidth limit for photo data. I want this end-to-end test to use both, so the scan meets a link that is slower than the pattern settle time. The test comment should say so.

I'll set CameraTimeMs to 100 and BandwidthMBps to 2. By the comment I'm adding, that comes to about 0.4 s per photo. The photos then arrive in pieces between the shutters, and whatever is left comes after the last one. The test's existing expectation, that every point number is spelled out, stays as the check. Slower runs have to fit in LifetimeSeconds 240, which probably needs a look.